The output-size calculation in Converter::plan uses a GCC/Clang-only builtin to detect multiplication overflow. That keeps the converter from building on compilers without that builtin. The overflow guard should keep working as it does today, but in portable code that every supported toolchain accepts.

Right now Converter::plan works out the output bytes as samples times frame_out, where frame_out is out_channels_ times 2 for i16 or 4 otherwise. It calls __builtin_mul_overflow to catch wraparound, then rejects anything over limit. That intrinsic is compiler-specific, which is the whole problem. I could put an #ifdef around it with a hand-written fallback here. But overflow checks probably come up in other places too, so I'd rather send this through a shared helper in ../common/checked.hpp. My plan is checked_mul(a, b, out), returning true on success, so I have to flip the condition compared with the builtin, which returns true on overflow.

The helper needs to produce the same result as before. It must report failure when samples * frame_out doesn't fit in size_t, and it must write the exact product otherwise. Zero operands can't divide by zero in a division-based fallback. Tests should cover a product just at the size_t maximum, one just past it, and the existing bytes > limit rejection. Other callers of the builtin still need a look.